When a folder listing marks archives as rejected, it works out why by checking each file again on the listing thread. The read-ahead workers have often just read those same files. The listing should reuse what they found and save the repeated work, but it must still give the right reason if a file changed in the meantime.

Right now `ListFolder` calls `RejectionReason(path)` for every archive the reader rejects. That check runs on the listing thread, even when the read-ahead pool has just fetched the same file. The fetch call returns 0 when it read the file and found no archive, so the worker is the right place to run the check. I'll wrap `calls.fetch` in `LibraryCalls` so that on 0 it asks a shared store to compute and record the reason, keyed by path. `ListFolder` then takes from that store through the read-ahead object. The store is held by `shared_ptr` because workers may outlive the run. Access goes through a mutex, and `Take` erases the entry so nothing is reused twice.

A cached answer can go stale. So `Ask` records a stat fingerprint (device, inode, size, mtime, ctime). `Take` compares it with a fresh stat and recomputes on any mismatch, on a failed stat, or when no entry exists. The memcmp requires `File` to be padding-free int64s, which I still need to check in its declaration. A `bad_alloc` in the worker is swallowed, because the listing can still ask for itself. Tests should cover an unchanged file returning the cached reason, a modified file being recomputed, and a missing entry falling back.